The audio converter and the encoder each carry their own FFmpeg smart-pointer types and resampler, so the same wrappers exist twice. Both should share one common FFmpeg module, with its types in a namespace of their own. That way fixes land once and the two sides behave the same.

This file probes an input's duration. It reads packets with a PacketPtr and lazily opens a decoder into a CodecContextPtr plus a FramePtr, both held as members. These names come unqualified from an audioconv-local header. Other files now include the wrappers from the shared FfmpegPtr header under the ffmpeg namespace, and InputFile::OpenDecoder now takes an ffmpeg::CodecContextPtr. So the unqualified names here probably no longer resolve, and the member type has to match OpenDecoder's parameter.

I could add using-declarations to keep the short names. I prefer qualifying each use with ffmpeg::, as the other converted files do, so it stays visible which module owns the type. There is no behaviour change here. The allocation checks, the base.num/base.den guard and the decoderFailed_ path stay as they are. A build of both modules is the main check. The existing duration tests should still pass unchanged.